Several test files check more than their tests are about. They pin exact byte offsets and character counts from cache fixtures, accessible names, header captions, chart titles, menu captions, pixel widths and glyphs. A change to any of these breaks tests whose subject lies elsewhere. I want these narrow, incidental checks trimmed so each remaining test covers the behaviour its name states, and the suite stays smaller and easier to maintain.

In the file-store tests, two cases deal only with reading odd inputs. TruncatedAndGarbageFilesStillReadAsText reads the truncated.cache and garbage.cache fixtures. It expects the cut copy to equal a prefix of m_alice ending 60 characters past the first "<tr><td>1<", and it expects the garbage to convert through SingleByteText to exactly 700 characters. MissingReadsAsNothingUnreadableFails checks three things: an empty path reads as "", a missing month gives std::nullopt, and a folder named like a month fails with "Cannot read …: it is a folder". These tests are tied to fixture layout and exact message text, not to the round-trip and failed-write behaviour the file keeps. I drop both and leave MonthFilesRoundTripInTheStoredFormat and FailedWriteLeavesTheOldMonthIntact untouched.

The same trim applies in the other suites. The button accessible-name test and the StoredMonthRunNeedsNoPortal session test go. So do the header caption, the stacked chart's title and series-count checks, the "&Save as..." caption, the 142-pixel legend width and the splitter glyphs. The session test file then no longer needs the FileDataStore include. Still to check: whether truncated.cache and garbage.cache, and helpers such as readFile and failureOf, are used anywhere else. If nothing else uses them, they should go too, so no dead fixtures or unused helpers are left. The suite should still build cleanly and pass.